On Direct3D, circles drawn on a drawable graphic wider than the first texture come out squeezed. The draw uses a viewport as wide as the whole graphic (40000 in the test), and the device fits that viewport to the texture. Every arc then lands at its column times texture width / 40000 instead of at its own column. The test currently accepts this scaling and checks hardware output only loosely, within a pixel. Arcs that fall inside the first texture should appear at exactly their own columns, as they do in software. The test should check that pixel for pixel.

Right now the test in LimitsCircle, RingsOnAGraphicWiderThan32767KeepTheirColumns builds a `scale` factor. It is 1.0 in software and textureWidth / wide on hardware. Every expected run is multiplied by it, and every window position too. On hardware it also allows a pixel of slack on both sides when deciding whether a lit pixel belongs to a run. It then skips the per-pixel "missing" check entirely. So the test encodes the squeezed output as correct, and it could not catch an arc drawn at the wrong column.

The cause is in the drawing path. It sets a viewport the width of the whole graphic, and the device clamps or fits that to the texture, so everything gets compressed horizontally. The real fix is to cut the viewport to the texture's own extent rather than letting the device squeeze it. That probably lives in the Direct3D circle or viewport setup and still needs a look. After that, drawn pixels keep their graphic coordinates within the first texture, and anything past it is simply not drawn there.

With that fixed, I want the hardware and software expectations to be identical apart from how much is readable. `readable` stays textureWidth on hardware and wide in software. `scale` goes away, and so does the ±1 tolerance. Arcs at or beyond `readable` get skipped with `continue`. Those at columns 32767, 35000, 39000 and wide-1 are probably past the texture on hardware, and in software all of them remain. I considered keeping a tolerance for hardware rasterization differences. But the comment already claims the draw is read back exactly in software, and the point of the fix is that columns are kept. An exact match is the stronger guarantee.

Edge cases need care. The window `left` is still clamped into 0..readable-kWidth. That matters for an arc near the texture's right edge, which would otherwise push the window past the readable area. A run is checked for "missing" only if it lies wholly within [left, left+kWidth). That replaces the old inside test, which used scaled bounds and a one-pixel margin. The stray test becomes a plain inclusive range check against each run's first and second columns. The per-pixel loop now runs on hardware too, since there is no longer a reason to skip it.

What the test pins down: every lit pixel in the window belongs to a ring run at its true column. Every run fully inside the window is lit over its whole span. On Direct3D this holds for all arcs inside the first texture, with no scaling. The header comment is updated to say the viewport is cut to the texture, not squeezed into it.